The fast cut re-encodes the start of a range more often than it has to. When the range begins partway through a keyframe's display time, for example a long-held picture or a start that falls between frame times, that keyframe is not used as the start of the copy. The head then gets re-encoded even though the picture could simply be copied and shown from the range's start. The route message also always mentions re-encoding at the ends, even when nothing is re-encoded. Separately, the per-step cost figures used to choose between the fast cut and a full re-encode are out of date. The full re-encode also encodes the sound, and those costs should reflect that. A range that can be cut cleanly should be copied whole and reported accurately.

At present `planRange` only takes a usable keyframe as the start of the copied run if its pts lies at or after `start`. `plan.kept.front()`, the picture showing at the range's start, can have a pts before `start`. If that picture is itself a clean keyframe, it is skipped. The head group is then planned for re-encoding although copying it would give the same picture. On the writing side, `SmartCutStream` stamps a copied packet with `want.pts - plan.start`, which would go negative for such a picture. The copied-ticks total also counts from the packet's own pts. The route text in `makeSmartCutStream` always appends "re-encoding … s at the ends" whenever anything is copied.

My plan is to let the search for `k1` accept keyframes from `plan.kept.front()` onward instead of from `start`. The `reencodeFirstGroup` check still excludes that picture when the option asks for it. Once such a picture can be copied, its pts has to be clamped to `plan.start`, so it shows from time zero in the output. Its copied length has to be counted from `max(pts, start)`, so the copied seconds do not overstate the range. I am not moving the range start back to the keyframe, because that would show material from before the cut. For the message, I check whether any piece has a head or tail planned. If none does, the route only reports the copied seconds.

The `dts` is still `want.dts - plan.start`, and `duration` still comes from `shownDuration(want.pts)`. Whether either needs adjusting for a picture that starts before the range still needs a look. I am also re-measuring the cost constants on a 360p test pattern, with the full re-encode now including sound encoding. Only their ratios matter against `kCostMargin`.

Tests should pin down four things for a range starting inside a keyframe's display. No head is re-encoded, the first packet's pts is 0, the copied seconds equal the range length, and the route reads only "fast cut: copying … s".